Recording speech writes to a fixed file name in the working folder, and whatever already stands at that name gets written into: a link sends the audio into its target, and a FIFO or device node receives it. The recording should always go into a fresh regular file of its own, leaving everything else untouched.

Right now the recorder is handed speech.wav by name and writes through whatever it finds there. The helpers here already open names with checks, and openShared ends in keepRegular, but nothing creates a new file in place of an old one. I'm adding create(path, mode), which unlinks the name first and then opens it with O_WRONLY | O_CREAT | O_EXCL through our open. unlink removes a link without touching its target. A folder makes unlink fail, probably with EISDIR, so create returns -1. ENOENT is fine, since there is simply nothing there yet. O_EXCL turns a race into a failure: if something appears at the name in between, create fails instead of opening it.

The media recorder only accepts a location by name, so reopening the same name would bring the problem back. descriptorPath(fd) gives /proc/self/fd/N, which points at our own file whatever stands at the name later. The speech button has to create the file when a recording starts, keep the descriptor, and close it in its destructor.

Tests should place a link to another file, a FIFO and a folder at speech.wav. The link's target must keep its bytes, the others must not be written to, and any recording made must sit in a fresh regular file.